While a vector handle is being re-aimed, the user cannot see the candidate axes it could snap to. Those axes should be drawn as short lines in their mode colours. Axes pointing almost straight at the viewer should be left out, because they collapse to a point on screen and only add clutter.

The header already declares ScoreCandidateAxis and MatchCandidateAxis, which pick a candidate from a screen drag, but nothing draws the candidates. During a re-aim the user snaps to an axis they cannot see. I'll add a predicate, IsCandidateAxisShown, that keeps an axis when |viewDirection · axis| is at most CANDIDATE_REAIM_VIEW_LIMIT, plus DrawCandidateAxes. The drawer emits one unit-length GL line per shown candidate from its origin, in its colour, with lighting off. The caller passes in the line width, meant to be twice the global width. I'll wrap the GL state in push/pop attrib so the surrounding render state isn't disturbed.

I'm keeping the predicate separate so the cutoff can be tested without a GL context. The tests should cover axes parallel and anti-parallel to the view (both hidden), a perpendicular axis (shown), and cases just either side of the limit. A render test should check that the lines have their mode colours, are only unit length, and that the z axes facing the eye are missing. Someone still has to call DrawCandidateAxes from the re-aim drawing path.